Several unit tests for the PPD section code keep their case tables hard-coded in C++: keyword assignment, choice-name reading, name escaping and written-PPD verification. Adding or reviewing a case means editing C++ and rebuilding. Long PPD fragments are hard to read when they are stitched together from string pieces, and some "why" notes exist only as inline comments. I want these cases kept as data, next to the data the tests already use if there is such a place. Each case should carry a readable label, and every expectation should stay exactly as it is today.

Right now three tests build their inputs in C++. `KeywordsStayWithTheirNamesAndNewOnesAvoidTheFilesOwn` uses an anonymous struct array of names, `ChoiceRead` pairs and expected keywords. `ChoiceNamesAndTheSupportedTest` pairs raw `*VLTone` lines with the names expected back, then round-trips a list of awkward names through `EscapeName`. `RefusesWhatCupsWouldReadDifferently` builds a PPD head and a vendor option from concatenated strings. It derives a Boolean variant with `replace`, and explains three cases only through trailing comments. This works, but the tables are code. Growing them means touching C++, and the verify table in particular is hard to check by eye.

I plan to read each table from the JSON cases the tests load through a `Cases()` accessor. I still need to confirm that accessor and the `Json` alias exist and point at the right file. Each case becomes a positional array. For keywords it is names, then a list of [keyword, name] pairs, then the expected ints. For choice names it is the line and the expected name. The escaped names become a flat string list. Each verify case holds a label, the reference text, the written text and the expected soundness. I prefer positional arrays to a struct per section with named fields because the tables are small and fixed-shape, and the loop bodies stay one or two lines. The label in verify cases takes over from the C++ comments, so a failure names which case broke instead of dumping the whole written PPD.

The translation has to be exact, and a few spots need care. `std::string(31, ':')` has to be written out as a literal 31-colon string. The Boolean variant is no longer computed, so the data has to spell out the option with `PickOne` swapped for `Boolean` at the same spot. The truncated-head case, where everything from `*Duplex On` onward is replaced by the `CloseUI`, also has to be written out in full. The choice-name lines contain `\r\n` and a quote, which JSON escapes handle. The odd expectations must survive unchanged: `*VLTone Gumma1\r\n` reads back as just "\n", and the unterminated `open<41\r\n` comes back verbatim. The first keyword case has an empty read list, which the inner loop must accept. The `{0, "X"}` entry and the nine-choice case that expects keyword 1 also need to carry over.

Building `ChoiceRead` from `{choice[0], choice[1]}` relies on the JSON values converting implicitly to the keyword int and the name string. I should check that this compiles cleanly and does not pick some unintended overload. For the verify call I convert explicitly with `get<std::string>()` and `get<bool>()`, and for keywords I use `get<std::vector<int>>()`, so that `EXPECT_EQ` compares plain types. Streaming `c[0]` into the failure message gives the names for keyword cases, which had no message before, and the line for choice names.

The allowed-choice list `{"None", "Gumma2"}` stays in C++, since it is common to every verify case. The escape checks also stay in code: no colon in the escaped output, and a round trip through `ReadChoiceName`. Only the names feeding them move. `using namespace std::string_literals` may become unused, which is worth a look.

These tests should pin down the same outcomes as before, case for case. The seven verify cases should keep the same sound and unsound results, including the "not a PPD" pair that counts as sound. The keyword vectors and choice names should match exactly. Once it is in place, I would flip one expected value in the data to make sure a mismatch fails with a useful label.